When a block's signal drops out right at its end, the decoder keeps reading "bits" into the quiet that follows. It often carries on for more than a few bytes, because noise can look enough like a bit's shape to pass. The block's real end is then too far back to find. The block comes out with junk bytes appended and a failed checksum, even though the real data and its checksum are intact. Such blocks should end at their true last byte. Blocks that are strong to the end must not be cut short by chance checksum matches.

Today `end_block` looks only at the last `END_CANDIDATES` bytes for one whose running XOR in `check_` is zero, and cuts the block there. If none of them is zero, the block keeps every byte read. That works when the decoder notices the end within a byte or two. After a dropout, though, `add_bit` keeps accepting bytes as long as `plain_bits_` reaches `PLAIN_BITS_LEAST`. Noise in the quiet can meet that bar, so the true checksum byte falls outside the window.

Widening the window is not enough on its own. A zero running checksum turns up by chance now and then, and scanning far back would truncate good blocks whose checksum genuinely fails. So the further search needs its own evidence: the bytes after the candidate end must be weak. I'll track how well each bit fits its shape. In `read_bits` I'll accumulate the bit's swing against the recorded level, clamped to [-1, 2] so that one wild bit can't dominate. This goes into a per-byte sum, then a per-byte mean stored in a ring of `SHAPE_WEAK_BACK` floats, and a running total over the block. In a new `checked_end`, the old rule runs first and is unchanged. Only if it finds nothing does it walk back up to `WEAK_BACK` bytes. There it accepts a zero-checksum byte when the bytes after it average below `WEAK_SHARE` of the block's mean strength. The walk only considers candidates with at least `END_CANDIDATES` trailing bytes, since nearer ones were already tried. The ring has one slot per byte index modulo its size, which is exactly as far back as the walk goes. The `back + 1 < n` bound keeps the index into `check_` valid.

The second part of the problem is the plain-bits count itself. In `judge`, a bit is taken as a step whenever one half is `STEP_RATIO` times stronger than another. Noise that happens to leave one half small passes that test. I'll also require the level measured at the bit's start and at its end, through `level_over`, to differ by `LEVEL_STEP`. Separately, when `level_free_` is set, only rises are judged by signs. A bit that crosses a steep fall then gets neither the sign judgement nor a trustworthy shape. I'll mark such bits with a new `fell` flag and not count them as plain unless they were judged as a step. That should make a fading end fail the plain test sooner, so fewer junk bytes pile up in the first place.

State has to be reset in the right places. `byte_strength_` resets per byte in `add_bit`, and also in `find_sync`, since a partial byte may be pending there. `strength_sum_` resets in both `find_sync` and `end_block`. Bytes dropped while `cut_` is set record no strength, which matches their not being pushed onto `bytes_`.

Some edge cases need care. The block's mean strength includes the weak trailing bytes themselves. That biases the threshold down slightly, which errs toward not trimming. Blocks of fewer bytes than `END_CANDIDATES` plus one can never trigger the further search. The `lost` case and `cut_` case still bypass the search, as before. The header's comment on `step` also changes from "a fall" to "a step", since either direction counts.

Tests should cover several cases. A block followed by a fading tail that yields more than three extra noise bytes should end exactly at its checksum byte. A block whose trailing bytes are strong, with an earlier byte that happens to zero the checksum, should stay whole. A steady block with noisy but level halves should not have bits misjudged as steps. A block that ends cleanly should still trim by the near-end rule exactly as before.